Camera RAW files such as a Nikon .NEF now travel with their JPEGs during the copy. The picture-loading tests do not yet say what happens when one of these is opened directly as a picture. A real NEF should be pinned down to fail with the same "Unknown picture file extension" message as other unsupported types, keeping the extension's case.

The data-driven picture-loading test lists file names with their content kind, an expected size and an expected error. The fixture builds each file from that kind. "png" is saved by Qt, "jpeg" is a copy of DSCN0010.jpg, and anything else is written out as the literal bytes. A RAW row would need real camera bytes, so I am adding a "nef" kind that copies et-Nikon.nef from the corpus. That is the same corpus the CLI companion test uses, and it is better than a fake byte string. Sniffing real NEF content, which probably looks like TIFF, is exactly where the loader might do something surprising.

The new row, "camera RAW", uses the file name DSC_0001.NEF. It expects an empty QSize and "Unknown picture file extension (.NEF)". This matches the existing "PNG keeps its case" row, so the upper-case extension must appear unchanged in the message. Rejection has to come from the extension, even though the bytes are a valid camera file. Nothing else in the fixture changes.